The exit-portal tests for the level end are looser than the behaviour they guard. They compare against the production constants (the portal layer, the final exit's open scale), so a wrong value in the code would still pass. They check the hero's 0.5 s shrink and the final exit's 8 s open time only at the end point. The rush_hour and fast_perfect achievements are checked only at times well away from their limits. The tests should pin down the actual numbers, the midpoints, and each achievement limit exactly, including that a time equal to the limit still earns it.

The end-level exit tests currently assert `exit.Portal()->Layer()` against `EndLevelBodyClip::PortalLayer`, and the final exit's target scale against `EndLastLevelBodyClip::OpenScale`. Those assertions are circular. If someone changes the constant, the test follows it and still passes. I want literal expectations instead: layer 11 and an open scale of 1.7f. Then the tests state the intended behaviour rather than whatever the code says. The finale test elsewhere is moving the same way, comparing `LightSpeed()` with a literal 200.0f.

Timing is the second weakness. After the hero arrives, the test steps 30 frames and checks that the container scale is about zero. That proves the shrink ends somewhere before 30 frames, but not that it runs over 0.5 s. I'll split that into 14 steps, where the scale should be near 0.5 (a quarter second from the arrival frame), and then 16 more steps, where it should be at zero. For the final exit, the test now steps 8 × 60 frames and expects the portal closed. I'll first step 7 × 60 − 2 frames after the initial 60 and expect the target scale still at 1.7f, just short of 8 s. Then 4 more frames should show it closed. That brackets the close to within a few frames of 8 s, and stepping in those small amounts should be tolerant of an off-by-one in when the timer starts.

The achievement case is the subtle one. The comment I'm adding states the rule: rush_hour at a play time of at most 5 s, fast_perfect at most 10 s with three stars, and each limit itself counts. The existing cases (4, 7, 12 s) never come near a boundary, so a `<` in place of `<=` would go unnoticed. I'll add cases at 5 and 5.1f, and at 10 and 10.1f, with three stars.

The boundary cases expose a problem. Play time advances by one frame before the step's contacts fire. So `SetPlayTime(c.time)` really tests `c.time + frame`, and even `c.time - frame` may not land exactly on `c.time` in float arithmetic. I'll take `LevelHarness::FrameTime` and start from `c.time - frame`. Then I'll nudge with `std::nextafter`: down while `start + frame` overshoots, up while it undershoots. The starting point is then the float whose sum with one frame equals the case's time exactly. That needs `<cmath>`.

After `IntoTheExit`, I'll `ASSERT_EQ(Game().PlayTime(), c.time)`. That confirms the arrival happened at exactly the boundary time, and it guards against the harness's frame accounting drifting. Without that assertion, a boundary case could pass for the wrong reason. If no float lands exactly on the target, the assertion fails loudly rather than silently testing a neighbouring time.

Edge cases worth thinking through: the two nudge loops must terminate, and they do, because each step moves `start` monotonically toward the target. I also checked that none of the other cases, 4, 7 and 12 s, change meaning under the new start computation, since they are far from the limits. In production, the comparison in the exit's award logic probably needs a look to make sure it is inclusive. If it isn't, the 5 s and 10 s cases will expose it.